The End-dimension noise column sampler repeats work. Many grid levels share the same lattice row, yet every sample rebuilds all eight corner hashes from the permutation table. Separately, when the same level is asked for a cell value again with a lower bound that is no higher and the same upper bound, the octave loop starts over from the first octave, even though an earlier call already proved the early octaves. Sampling should skip this redundant work and return exactly the same values as today, because this code runs for every column and its speed matters.

Right now `EndNoiseSlots::sample` takes a `LatticeColumn` by const reference. It derives `a1`, `b1`, `a2`, `a3`, `b2` and `b3` from `px0`, `px1`, `hz` and the level's `yCell`, looks up eight corner hashes in `perm`, and then computes gradients using `xf`, `zf` and the level's `yFrac`. The hashes depend on the level only through `L.yCell`. Adjacent levels often fall in the same lattice cell and share that row, so the perm lookups are repeated for no reason.

My fix is to cache the eight hashes in the column itself, together with the row they were built for. `LatticeColumn` gets a `hashRow` and a `hash[8]`. `sample` rebuilds them only when `c.hashRow != L.yCell`. To allow this, `sample` must take the column by non-const reference. `EndNoiseColumn::sample` already passes `parts_[slot]`, which is a mutable member, so that works. The column parts are per slot, and within a slot `perm` is fixed, so caching only on the row is enough. `hashRow` starts at -1 in the part-building function. I need to check that a real `yCell` can never be -1, or a stale zeroed hash could be used by mistake. `yCell` is added to a `uint8_t`, so it is probably a byte-range lattice row and non-negative, but I still need to confirm that where the levels are built. I could keep a separate cache per level instead, but that costs memory, and levels are most likely visited in an order where consecutive levels share rows.

The second saving is in `EndNoiseColumn::cell`. It accumulates `mn` and `mx` over 16 octave steps with halving weight `o`. After each step it exits early to `upper` or to `lower`. When it exits at the lower bound, I store the step, the sums, `o` and both bounds for that level in a `Stop`. A later call for the same `k` can resume when `lower <= stop.lower` and `upper == stop.upper`. The argument is this: for each earlier step, the upper test depends only on the sums, `o` and `upper`, which are unchanged, so it failed the same way. The lower test, `mn + o < lower`, failed with the old lower, and a smaller or equal lower makes it fail again. So the new call passes every earlier step, and the resumed sums are exactly the ones it would have computed.

The subtle point is the resumed step itself. The stored sums already include the samples of that step, so on resume I must skip adding samples once and still run both exit tests with the new bounds. A `resumed` flag handles this. Requiring `upper` to be exactly equal keeps the upper test identical without extra reasoning. Relaxing it to a higher upper would also be sound, but I keep to equality. I clear `stop.step` whenever the loop is entered, so a record never outlives the call that used it. It is only written again if that call also stops at the lower bound. A return at the upper bound, or a fall through to the later weighted part, leaves nothing stored. `reset` must invalidate every entry in `stopped_`, because a `Stop` belongs to one column.

The lazy preparation through `prepared_` is not affected, because resuming only skips samples that were taken before. `stopped_` is sized `kGridLevels`, so `k` must stay within that range. I believe it already does, since `level_[k]` is indexed the same way, but I should confirm.

Tests should compare the new path with a straightforward full recomputation over many columns. They should include repeated calls for the same level with lower bounds that decrease, stay equal and increase, and upper bounds that are equal and differ. They should also cover levels that share a `yCell` and levels that alternate rows, so that cache misses and cache hits are both checked. Results must be bit-identical.